Requests for https URLs cannot go through a configured proxy today. The client sends the full URL to the proxy as a plain request, and it attaches the proxy's Basic credentials to every request whenever a proxy is set. HTTPS through a proxy should work by opening a tunnel to the target host first. The proxy's credentials should be used only toward the proxy, never inside the tunnel. The proxy's reply should not be mixed into the document's response headers. User and password written in a URL should apply to that one request without overwriting the Username and Password properties the caller set.

Right now `SendRequest` sends `Authorization: Basic` whenever `Username` is non-empty. It sends `Proxy-Authorization` whenever a proxy and a proxy user are set. `DoRequestAsync` copies any user and password found in the URL straight into the `Username`/`Password` properties, so they stick after the request. With a proxy, the request target becomes the absolute URL and the socket connects to the proxy, so there is nothing that tunnels TLS.

I'll open a tunnel with a CONNECT request. It names `targetHost_:targetPort_` both as the request target and in `Host`, and adds `User-Agent` when `Agent` is set. `Proxy-Authorization` goes on it only when a proxy user exists. I build this as one buffer and send it on the socket directly, not through `SendCommand`, which probably routes lines through the command hooks meant for the document request. The proxy's reply is read line by line like a header, so I reset the tunnel status and reason, switch the line handler to the tunnel case, and enter `httpWaitingHeader`. That way the reply reaches `TunnelLine`, not `HeaderLine`. Once `tunnel_` is set, the inner request must skip `Proxy-Authorization`.

For credentials I keep per-request copies, `requestUser_` and `requestPass_`. They are taken from the URL when it has a user, otherwise from the properties. `Authorization` is sent only while `sendCredentials_` holds. That flag is set at the start of each request and is probably cleared when a redirect leaves `credentialOrigin_`, which still needs a look. Tests should pin the exact CONNECT text with and without agent or proxy credentials. They should check that `Proxy-Authorization` is absent inside the tunnel and that URL credentials leave `Username` unchanged. They should also check that the proxy's reply lines never show up in the response header.